The fake Mail process helper offers three quit behaviours (at once, after a delay, never), but the tests that remain only need Mail to quit some seconds after being asked. Narrow the helper to just that delay so it carries nothing the remaining tests do not use.

Right now FakeMailProcess::setQuitBehaviour takes a QuitBehaviour enum plus an optional delaySeconds. It writes "now", "after N" or "never" into the executable's ".on-quit" file, and the fake reads that file when a quit request comes in. The only caller left that sets a behaviour asks for AfterDelay with 2 seconds. I am also dropping the tests that depend on a Mail that never quits, on the quit-and-restart path, and on the not-running case, so the enum and its switch become dead weight. I prefer a single setQuitDelay(double seconds) over keeping the enum with one meaningful value, because an enum that is never switched on only misleads readers.

The header comment should say that without the call an instance quits at once, and that with it every instance waits the given number of seconds. The qFatal message should mention the delay. The fake executable's handling of "now" and "never" probably becomes unused and needs a look. Every caller of setQuitBehaviour must move to setQuitDelay. mailQuittingAfterADelayIsAwaited should still prove the installer waits for the delayed exit.